On GTK the file dialog's type filters match case-sensitively. A filter for "*.rtf" hides a file called LETTER.RTF, so users cannot see or pick files whose extensions are in upper case. Each filter should show files whose names match its masks in any letter case.

Today FileSel::Run splits each FileType's masks with SplitMasks and hands every piece to gtk_file_filter_add_pattern. GTK matches those glob patterns case-sensitively, so "*.rtf" does not show LETTER.RTF. On Windows-style file systems, or for files copied from them, that hides files the user means to open. I could add an upper-case variant of each pattern. That breaks on mixed case like Letter.Rtf and doubles the pattern list. The cleaner route is to drop the patterns and use gtk_file_filter_add_custom with GTK_FILE_FILTER_DISPLAY_NAME. The callback runs our own MatchesMasks on display_name, and I need to check that MatchesMasks folds case.

The callback has no captures, so it converts to the C function pointer GTK wants. It receives a heap copy of t.masks as user data, and a destroy notify deletes that copy when the filter goes. A null display_name has to yield FALSE. A test should check that "*.rtf" accepts LETTER.RTF and Letter.Rtf, still rejects other extensions, and that multi-mask strings still work.